When the window runs on real hardware and its USB I2C bridge is unplugged, the window does not say this the way it does when a simulated board goes away. On hardware there is no tab-row badge, so nothing marks the adapter as lost. The wording that exists speaks only of the "shared simulated board". The window should say plainly, with no dialog box, that the I2C adapter was lost and why. It should keep waiting until an adapter of the same name answers again, even under another bus number, and then clear the notice.

Today the corner badge in the tab row exists only when a simulated board serves the bus. The constructor creates it only if the simulated board text is not empty. When a ComError hits the visual timer tick and the BoardWatch is broken, boardAway receives device::sharedBoardProblem(). showBoardLost then always writes "Shared simulated board lost" with a tooltip about the board and the chip answering again. On hardware m_boardBadge is probably null, so a lost kernel adapter gets no badge at all. Where a badge does exist, the text and reason are wrong for an adapter that went away.

The device layer now tracks the window's kernel adapter inside BoardWatch and reports it through windowAdapterAway(). So I want the form to ask that instead of guessing. When the adapter is the thing that is away, the tick passes watch.why() to boardAway, which carries the "i2c-N has gone away" reason. If it is not, the tick keeps sharedBoardProblem(). showBoardLost picks "I2C adapter lost" and a tooltip saying the window goes on when an adapter of that name and the chip answer again. To make this work on hardware, the badge has to exist always: create it unconditionally, set it as the corner widget, and hide it when the board text is empty. showBoardLost then calls show(). boardBack restores the saved text and sets the badge visible only if that text is non-empty, so on hardware it disappears again on recovery.

A test should unplug a bridge that was opened as i2c-4. It should check that no message box appears, the badge reads "I2C adapter lost" and is not hidden, and the tooltip and gauge reading give the gone-away reason. The badge should still say so after further ticks. After the bridge is replugged as i2c-7, the adapter bus should be 7, the badge text restored, and a limit poked into the chip meanwhile should be re-read onto the gauge.